The saved interview files store each section as a plain run of fields in a fixed order, so when a value in a file looks wrong, or someone is checking old data, they have to count entries by hand to work out which control in the drug and alcohol section wrote field 37 or field 88. The same problem exists in the locator, demographic, employment and family/social sections. Each section's file declaration should show which field positions every group of entries occupies, so the file layout can be read straight from the code. Nothing about reading or writing files should change.

DrugsSection::declareFile lists the entries in the exact order they are written and read. It starts with a loop over drugs::kSubstances rows, writing one Opt and then Text entries for the rest of each row. After that come the major-substance and abstinence items, the treatment history, the AA and money items, the trouble and importance combos, and the free-text txtDrugInformation passed with true, which probably marks it as the last entry. The file is positional, as the other sections' comments about replaying rules before dependent boxes suggest, so field numbers come only from this order. Nothing in the code states them.

I want a short comment above each group giving its field range, from 1-60 for the substance grid to field 96 for the closing text. I'm using comments rather than named position constants or a table, because the declaration order already is the format. A second source of truth would drift from it and would touch behaviour that I want to leave alone. The cost is that a comment can go stale, so each range has to be counted carefully. The 1-60 range depends on kSubstances times the length of rowFields. I need to confirm that product really is 60, and also count the entries between cboMajorSubstance and optAlcTreat, which should come to eight. The loops are easy: six, seven, five and six entries.

I'm applying the same convention to the locator, demographic, employment and family/social sections so they read alike. The output stays byte-identical. A test could check that the number of entries declared in this section is 96, and that the position of each annotated group's first entry matches its comment. That would catch a comment going stale when a field is later added.